The date printed on a sheet always comes out as day, dot, month, dot, year (for example "5. 3. 2024"), whatever language the program runs in. Users in other locales expect their own date layout, so translators should be able to control the order and separators.

SheetDate takes the current local time via localtime_r and glues the day, the month (tm_mon + 1) and the year (tm_year + 1900) together with the fixed ". " separator. That format is hard-wired, so translation catalogs have nothing to work on. The file probably already uses Tr for translatable text and Fill for positional placeholders. I'll build the result from a translatable pattern with %1, %2 and %3 standing for day, month and year, so a translator can reorder them or change separators, not just the wording. Positional placeholders matter here: plain concatenation of translated pieces couldn't move the year to the front. The source string becomes "%1/%2/%3", so the untranslated English output changes from "5. 3. 2024" to "5/3/2024".

A TRANSLATORS comment right above the call should tell translators what each placeholder holds and that all three are numbers. The numbers themselves still come from std::to_string with no zero padding; I'm keeping that. A test should pin down Fill replacing %1, %2 and %3 in order, a reordered pattern producing the reordered date, and the default output of day/month/year with unpadded values.